When the host stores 0 s as the decoy verification interval (parameter 0x04033002), the verification worker takes it at face value. It waits for nothing and runs pass after pass without end, so the clock's waiters never settle. A 0 s interval should be refused and the 600 s default used, just as it is when the value cannot be read. Very large intervals must still be capped at the longest finite wait and never wrap. The worker tests also cannot express a stored 0 today, so this case needs test coverage. So does a stop that races with recheck requests.

Today the worker loop in WorkerThread reads the interval through `m_hooks.readInterval` and applies `value_or(kDefaultVerifyIntervalSeconds)`. Only a missing value falls back to 600 s. A stored 0 passes straight through, `WaitForWake` gets 0 ms, and the loop verifies continuously. The conversion to milliseconds is done inline: it widens to 64 bits, multiplies by 1000 and clamps to `kLongestWaitMs`, which is `Os::kInfinite - 1`. That part already avoids wrapping, but nothing outside the loop can reach it to test it.

I'm moving both steps into free functions, `VerifyIntervalSeconds(std::optional<uint32_t>)` and `VerifyIntervalMilliseconds(uint32_t)`, declared next to `kDefaultVerifyIntervalSeconds` in the header. The loop then calls them. `VerifyIntervalSeconds` maps both nullopt and 0 to the default, and traces a warning under `kMsgWorkerInterval` when it refuses a 0. Rejecting 0 inside the hook would also work, but the hook is the host's reading. Keeping the policy in one named function lets a plain table test cover it without a running thread. I'm not adding a minimum above 1 s: 1 stays 1, since only the case with no pause at all is harmful.

The test fixture has to change. It uses `m_interval == 0` to mean "unreadable", which makes a stored 0 impossible to express. I'll switch it to `std::atomic<int64_t>` with -1 as the unreadable sentinel. The hook returns nullopt for a negative value and casts anything else to `uint32_t`. Existing tests that relied on the default keep getting nullopt, because the initial value is -1. Any test that assigned a real interval still works, because non-negative values are passed through unchanged.

The table test, `TheStoredValueBecomesABoundedPause`, should pin down the edges. Nullopt and 0 both give 600 s and 600'000 ms. 1 and 30 map directly. 4'294'967 s is the last value whose millisecond product fits, at 4'294'967'000. 4'294'968 s and 0xFFFFFFFF s both clamp to 0xFFFFFFFE rather than wrapping. The seconds value itself stays uncapped, since only the wait is bounded.

The behavioural test, `AnIntervalOfZeroWaitsTheDefaultAndStopsFromAnotherThread`, sets the interval to 0, starts the worker and awaits the first pass. It advances the manual clock by 599'000 ms and uses `ZTLP_AwaitThreadsIdle`, which needs the kvztlp header included, probably to let the worker settle into its wait. It then checks that exactly one pass has completed. One more second of clock time should produce the second pass. After that, a stop on one thread races ten `RequestRecheck` calls on another, and the worker must end up not running. That covers the lock between `StopWorker` and the wake path, which probably deserves a check for ordering assumptions. Related files get similar hardening tests: a 64-bit rate window, stops during directory tasks, and 64-bit stream sizes. They are separate concerns and don't touch this logic.